When the client binds a column that has a length or indicator buffer, it passes that buffer to the target driver's SQLBindCol and then trusts its contents. Some drivers write into the length buffer during the bind itself, and the client currently has no way to tell afterwards what the driver wrote there. Later fetches can then misread which lengths and indicators the driver left unwritten. The client should record whatever the driver put into the length buffer at bind time, so the next fetch can report it correctly and leave the application's own values alone where the driver wrote nothing.

Today sql_bind_col handles two paths. In one it unbinds a previously bound column by calling the driver's SQLBindCol with a null data pointer and a lengths array. In the other it binds new data with a lengths array, which is either the record's existing one or freshly calloc'd. On success both paths adopt the array into the record: the unbind path assigns it to rec->octet_length_array, and the bind path calls veks_free_record_arrays and then set_types. Nothing captures whether the driver touched lengths[0] during the call. The fetch-side logic that marks cells and later tells which ones stayed unwritten (mark_cells and cells_told) therefore cannot explain a value written at bind time.

I will use the same approach as the fetch side: mark first, call, then read. Just before each SQLBindCol, mark_bind_length(lengths) writes a mark into the first cell. After the call succeeds, note_bind_length(rec, lengths) stores whatever replaced the mark in the record so the next fetch can tell it. I add the note only on the success path. In the bind path it comes after veks_free_record_arrays, so the freeing cannot discard the note. On failure the record keeps its old binding, so there is nothing to note, although the marked cell may be left in lengths. It still needs checking whether failure paths that free a freshly allocated array are fine, and whether a reused array stays intact. A test should bind through a driver that writes lengths[0] during SQLBindCol, and one that does not, then fetch and confirm the reported length in each case.